The population dialog has several visual faults. The difficulty faces are upside down: the face meant to smile at the easiest level frowns, and the one meant to frown at the hardest level smiles. With the platform's default dialog font, the fixed-position labels, checkboxes and text fields do not fit their hand-placed slots, and the text fields come out a pixel taller than the layout allows. The "Report only rank 0 logic" checkbox also sits in the wrong place in the settings area. I want the faces drawn the right way up and the dialog to render cleanly at its fixed size.

In smile_face the mouth row for each column is dy == 5 - (bend * (25 - dx*dx)) / 25, with bend = 2 - k. For k = 0 the centre column lands at dy 3 and the ends at dy 5. Since image y grows downward, the middle sits higher than the corners, which makes a frown, and k = 5 gives the opposite. The comment says k 0 should smile, so the sign is wrong. The fix is to add the curve term instead of subtracting it, and I also move the baseline from 5 to 4 so the larger curve stays inside the face. With that, k 0 has its centre at dy 6 and its corners at dy 4. k 5 (bend -3) has its centre at dy 1, just under the eyes at dy -4 and -3. Integer division truncates toward zero, so negative bends round the other way, but that only nudges a pixel. I still need to confirm that the face radius covers dy 6.

Every control in the dialog is placed with hard-coded coordinates, so the layout only works if the font is small. I set a 7-point font on the panel. Children created after that point inherit it, and build_menu, build_settings and so on all run after the SetFont call. I choose this over switching to sizers because it keeps the existing pixel layout intact. The field helper uses a height of 22, and I change it to 21 to match the row pitch.

The rank0_ checkbox sits at y 100 in the column that also holds the modebox_ rows at kBoxY[i]. It probably collides with one of those rows, so I move it down to y 140. I need to check the kBoxY values and the panel height so that 140 is clear of the other rows and still inside kHeight. Pixel placement is hard to test automatically. A worthwhile test renders smile_face(0) and smile_face(5) and checks that the dark mouth pixel in the centre column is below the corners for k 0 and above them for k 5.